When a tile slot's registry key exists but cannot be opened (for example, access is denied), the layout read skips it as if it were empty. The run then goes on and loses that tile. Instead the run should stop before changing anything, and the log should name the key and the reason. A slot key that is simply absent should still count as no tile.

Today ReadRegistryLayout loops over SlotCount slots. When OpenRegistryKey fails for a slot, it calls LogRegistryStoreProblem and continues, no matter why the open failed. So a slot key that exists but is unreadable looks the same as a missing one, and the layout is filled without its tile. I need to capture LastPlatformError right after the failed open, before LogRegistryStoreProblem can disturb it. On NotFound I keep the old continue. On any other error I log "Read registry failed:[HKEY_LOCAL_MACHINE\…]: <error text>; nothing was changed." and return false. On success the function returns true.

The signature changes from void to bool. The header comment has to explain the false case, and ReadAndCheck must return false when the read fails. This matches the new ReadFully check on the SVDEn walk, so the two log lines read the same way. Tests should cover three cases: a missing slot key is still skipped, a non-NotFound open error stops the read with that log line, and a layout that reads fully returns true.